When raw field bytes are put into a text box, the box text does not reliably turn back into the same bytes. Bytes with no clean CP932 reading can be lost or changed, and text length is not counted in the field's bytes. Any byte string should appear as valid UTF-8, read back exactly, and have a length equal to its byte count.

Right now checkLoadedField builds the box text with Cp932::ToUtf8. The conversion back uses FromUtf8, which rejects some input, or FromUtf8Lossy, which drops what it cannot map. So arbitrary field bytes probably have no exact way back: a lone lead byte, a cut-off double-byte pair or an unassigned code either vanishes or becomes a replacement character. I want one "shown" form that is always well-formed UTF-8 and decodes back exactly. That keeps ToUtf8 and the strict and lossy conversions unchanged for real text, so the existing checks still hold. A length counted in original bytes also matters, because limits like the ASCII view's 16-byte cap apply to bytes, not characters.

Widgets that read box text back need to use the byte conversion too. The spin control's syncFromBuddy is one place, and other toStdString readers probably need a look. In checkBoxText the test should cover arbitrary input, including ill-formed UTF-8: the shown form must be UTF-8, converting it back must give the original bytes, and its length must equal bytes.size(). checkLoadedField should take its box text from the same shown form.